A saved match can only be parsed by handing in a path, so the loader always reads the file from disk itself. Callers and tests that already hold a match's bytes in memory cannot parse them without going back to disk. I want in-memory match bytes to parse exactly as a file on disk does, with the same header result and the same error messages.

Today `readMatchFile` does everything in one body. It pulls the file in with `base::readWholeFile` under `kMaxReplayFileBytes` and, if that fails, falls back to a header-only read so a huge file still shows its header. Otherwise it reinterpret_casts the buffer into a `uint8_t` span and parses it inline. The parsing never needs the disk, only the bytes plus a name to show. So I'll split it. The path entry point only reads bytes and keeps the fallback. A new bytes-plus-path function, declared in the header, does the parsing. I'm keeping the path in that signature instead of a bare display string because `shownName` is built from it and the "Raw text" comment about who escapes it should stay in one place. Passing `shownName` to `readReplayBytes` instead of calling `path.string()` a second time removes a duplicate.

I'll switch to `readWholeFileBytes`, which exposes `bytes()` directly, so the cast goes away. I'll pass `PathInErrors::Raw`, which by its name probably keeps the path raw in error text, consistent with that comment. I'll also rename `readReplayFile` to `readReplayHeaderFile` to say plainly that it reads only the header, and update `ReplayRater::rateFile`. Other callers still need a look. Tests should pin down that the bytes function and the file function give equal results on the same input. They should also cover the "<path>: the header cannot be read" message and the oversized-file case, which still returns a header plus the read error.